The C++ fast path of our logging formatter (ZarvoLogFormatter) does not always give the text that stock `logging` would give. It only checks class methods, so overrides set on an instance are skipped. These include `formatTime`, `formatMessage` and `usesTime` on the formatter, `format`, `_format`, `usesTime` and `asctime_search` on the style, and `getMessage` on a record. A handler also ignores a formatter whose `format` differs. Timestamps ignore a patched `time.strftime`, for example from unittest.mock or a time-freezing library. A timestamp cached for one second can also be stale after a time-zone change or a locale change. Output should always match what Python would produce.

Today the fast path decides it may skip Python by looking methods up on the type only (`tk::type_lookup`). `stock_time` already rejects an instance `converter`, but nothing rejects an instance `formatTime`. `layout_of` ignores an instance `formatMessage` and instance `format`/`_format` on the style. `formatter_uses_time` ignores instance `usesTime` on the formatter or style, and also ignores a changed `asctime_search`. `get_message` ignores `getMessage` set on the record and records with a custom `tp_getattro`. `format_record` called for a handler (with a `terminator`) never asks whether `self.format` is ours, so probably even a subclass `format` is bypassed there. Each of these needs an instance-dictionary check next to the class check.

`has_instance_attr` currently goes through `PyObject_GenericGetDict`, which can create a dictionary just to look into it. I'll switch it to `current_dict` and return false when there is none. That makes it cheap enough to call on records and styles at every call. I'll also add a `stock_style_uses_time` helper that requires the exact PercentStyle type, the stock `usesTime`, and no instance `usesTime` or `asctime_search`. The class's `asctime_search` must be an exact str equal to the search text we use. `formatter_view` already caches per-formatter decisions. It should refuse a formatter whose dictionary holds `usesTime`, because that is called at every record, and it should use the new style check. It can also record whether `format` is stock, so `stock_format` answers from the view when the view is current.

The timestamp path calls `refs.strftime` directly, so patching `time.strftime`, or `logging.time`, is invisible. Looking both up by attribute on every record would cost a lot on a hot path. Instead I'll keep version stamps of the two module dictionaries (the `logging` module's and the `time` module's) in a `tk::DictSet<2>`. The decision is redone only when either one changes. It checks that `logging`'s `time` is still the time module and that its `strftime` is still the one we hold. When that fails, both `format_time` and the view-driven branch in `format_record` fall back to calling `formatTime`.

The per-second cache assumes the same second always formats the same way. That fails when the time zone changes (`time.tzset`, or TZ read again by libc). It also fails when the format names locale things (day and month names, `%p`, `%c`/`%x`/`%X`) or reads the time zone (`%z`/`%Z`/`%s`). I'll cache only formats that are ASCII and use only numeric conversions, allowing the `_-0^#` flags and width digits. Alongside each cached text I'll store the `localtime_r` fields of that second. A hit then requires the fields to be the same now. When storing, I'll compute the fields again after `get_time` ran and store only if they did not move. A failed `localtime_r` never compares equal, so it simply disables caching.

`FormatterView` has a separate problem. `style` is borrowed from the formatter's dictionary, but the current check looks at `Py_TYPE(v.style)` before it verifies that dictionary's stamp. If the dictionary changed, the style may already be freed. I'll split the stamps into one for the formatter and one for the style. The formatter's state is checked first, and the style is touched only once that holds.

Tests should cover each of these cases and compare the output to plain `logging.Formatter`. They should set `formatTime`, `formatMessage` and `usesTime` on a formatter instance, and `getMessage` on a record. They should replace `_style.format` and set `asctime_search` on a style instance. A handler should be given a formatter subclass whose `format` differs. They should patch `time.strftime` with mock and then restore it, expecting the fast path to resume. They should change TZ and call `time.tzset()` within one second and see the hour change. A `%b`/`%a` date format should not be served from the cache. Repeated formatting within a second should still hit the cache for numeric formats.